The per-row descriptors that carry a row's stress terms, tangents and normal into the force kernels are duplicated. LinhaQuocientes and LinhaInterna each declare their own alfa, psiB, psiDiv, divBetaNo, t0, t1 and n pointer arrays. The sweep fills both by hand, in two nearly identical loops, and the kernels read them node by node twice over. Adding or reordering a term today means touching every copy and keeping them in step. I want this shared "terms of a row" to be defined, filled and read in one place. The computed forces must stay exactly the same.

Today the Faixa class fills two row descriptors for the force kernels. In quocientes(r) it builds a nucleo::LinhaQuocientes. It copies alfa, psiB, psiDiv and divBetaNo from the Tensoes of row r in a four-pass loop, then sets t0, t1 and n with naLinha over the tangents and the node normals. The interior pass builds a LinhaInterna and repeats the same four-pass loop and the same three naLinha calls, the latter mixed into the loop that also sets somaChapeu and e_tio. On the kernel side, noQuocientes and noInterna each load those same seven groups into local vectors at node j. The two structs, the two fill sites and the two read sites have to agree field for field, and nothing enforces it.

The fix is to treat that set as a single value. The header gets one struct holding the four stress arrays plus t0, t1 and n. Both LinhaQuocientes and LinhaInterna embed it as a member, termos, in place of their loose fields. In Faixa I'll add a helper that takes a Tensoes and a row and returns the filled struct. It uses nasLinhas for the three vector fields, which the metric and curvature row builders elsewhere are moving to as well. quocientes(r) then becomes four short lines. The interior pass calls the same helper with the Tensoes it already holds, so tensoes(r) isn't computed twice. The leftover per-component loop there keeps only somaChapeu, e_tio and whatever else is tied to the thread's scratch rows. On the kernel side a small templated reader loads every field at node j once, and both kernels index into it.

I considered having LinhaInterna derive from LinhaQuocientes. That would drag a second, writable q into the interior descriptor alongside the read-only q it already has, and it couples the two more tightly than they deserve. Composition through a named member keeps each descriptor honest about what it carries.

Edge cases are few because the data doesn't change, only where it sits. I need nasLinhas(dest, src, 3, o, r) to do exactly what the old per-component naLinha calls did, each pointer offset to row r. I'll check its definition rather than assume. The interior kernel still reads chr and the neighbour quotients qAnt and qProx directly. Those stay outside the shared struct, since only the interior pass uses them. The nullptr guards on qAnt at the first row and qProx at the last stay as they are. The reader does all seven loads even in noQuocientes, which used all of them already, so no extra memory is touched there. Reordering fields inside the struct is harmless because everything is by name with default null initialisers.

Other code has to follow. Any other producer or consumer of the removed fields, such as other kernel paths picked by caminhoAtivo() or scalar fallbacks, would now fail to compile. I'll grep for .alfa[, .t0[ and similar on these two types and move each one to .termos. While I'm in Faixa, the long constructor initialiser list and the comment alignment in Tensoes get reformatted one per line. That is cosmetic only.

A test should pin bit-for-bit equality of the quotient buffer q and the interior outputs before and after, on a small deformable object. It should cover both a detailed object and a non-detailed one, and both a sweep with guardarDados on and one with it off, so that both routes the tensor pointers take are exercised. It should also include rows at both ends of the grid so the qAnt and qProx null paths run.